When a network terminal is plugged in, the host is told of it once, when the USB device appears. Its network interface comes up a little later, and nothing tells listeners about that, so host software keeps the list it built before the network path existed. The terminal's interface coming up should count as a second arrival of the same terminal, with the same device path, so the host refreshes its list.

Today a subscriber on VOXA_GUID_USB_DEVICE gets a single PXT_DEVICE_ARRIVAL when a NetworkTerminal is plugged. Its interface on the 192.168.7.x host subnet arrives afterwards. Whatever watches for that interface probably does not post to the bus, so listeners never learn that the network path is ready. The fix I have in mind is to post a second arrival for the same terminal once its interface shows up. I prefer that over adding a new event code, because existing listeners already refresh on an arrival, and reusing it means none of them has to change. The arrival must carry the terminal's own device path, the one from the USB arrival, and not some adapter name, so that listeners match it to the terminal they already know. Where the interface watcher lives and how it finds the matching path still needs a look in the bus code.

The test sets the host address first, subscribes, plugs the terminal, and collects arrival paths under a mutex, since the callback runs on another thread. It polls for up to 5 seconds, sleeping 5 ms between checks, until it has two arrivals, then unsubscribes. It asserts exactly two, that both paths are equal, and that the second path contains kPathDigits between '#' characters. That last check pins the identity to the terminal. The test needs <thread> for sleep_for.